PNG pictures with an alpha channel are not handled as they should be. A partly transparent icon should appear over a light checkerboard, so the viewer can see which parts are see-through. The colour preview should recolour and count only the pixels that can actually be seen, and it should leave fully transparent pixels alone. Picking a colour from the picture should still report the stored colour, even where that pixel is transparent. Without this, counts and recolouring on icons are misleading, and the displayed picture hides where its transparency is.

The form already opens pictures, shows them in Image1, runs a preview driven by the panel values, and picks colours into Edit1 to Edit3 when the Image4 tool is active. I want to pin down how it treats a PNG with graded transparency. The PngSuite file basn6a08.png fits well: it is 32 by 32, its top left pixel is fully transparent, and its top rows are red. I copy its bytes into the test's working folder as icon.png and open it through Form. I bring in the PNG support header so I can decode the same bytes independently with libpng and get a reference to count against.

For display, I grab Image1 and check two pixels. At (0,0), where the picture is transparent, the result should be 0xE4 grey. At (0,8) it should be pure white. That fixes the checkerboard's light square colour and places a square edge at 8 pixels. A fully transparent pixel must show the background and not its stored red.

For the preview, I trigger Preview1 and set the panel to 255, 0, 8, then 0, 0, 255, with 10 as the last value. My reading is that 10 is a tolerance of 10 in 8-bit units, which is 2570 in 16-bit units. I compute the expected matches from the libpng decode, counting only pixels whose alpha is non-zero and whose channels are within that tolerance. The status must equal MatchCountText(matches, 32 * 32), so the total is still every pixel and only the match count excludes invisible ones. I also assert that matches is positive, so the test cannot pass on an empty count. In the shown image, pixel (0,0) keeps its stored red with alpha 0 because it is unseen. Pixel (1,0) becomes blue and keeps its own alpha of 8 * 257, so recolouring preserves transparency.

For picking, I click Image4 and then Image1 at (0,1). The test comment says (0,0) is the centre, so I cannot click there, and I still need to confirm how the view maps that click to a picture pixel. The expected edit text is 255,31,8, which is a stored colour read without regard to alpha. The code behind all of this probably needs work in the picture loading, display and preview paths, and I need to check each of them.